When the wide filter's source is a class derived from the memory source or the file source, it gets no direct reading and falls back to virtual per-unit calls. That includes the run-based reading of file sources. Such derived sources should be read just as fast as their bases, and they must still produce the same units and be destroyed properly.

Right now FilterWC::KindOf compares typeid(*src) exactly against Unicode_File and Unicode_Src. Any subclass, even one that only adds a destructor, is classed as kOther and read through the virtual ReadChar. The exact-type check exists for a reason: a subclass could override ReadChar, and then ReadFrom's qualified calls would be wrong. The better fix is to make ReadChar final in both sources. Once no subclass can change how units are read, a dynamic_cast is enough, and the qualified call is the same call the virtual one makes. That also lets me drop the null check and the <typeinfo> include, since a dynamic_cast of nullptr yields nullptr and falls through to kOther. I need to update the comments in both the filter and the sources to say why final matters. A source that wants to read differently derives from the interface instead.

The test should use a subclass of Unicode_Src that only records its destruction. Reading "abc,d" through TakeRun should stop at the delimiter with "abc". TakeChar should then give ',' and 'd', and the state should end up STRTOK_END. Finally the test should check that the filter deletes the derived source.